The inline 1x image's recipe does not record which pixels it is reduced from. Picture images can now be reduced from the inline image instead of the detail image or decoded picture, which changes their bytes. The recipe must reflect that, so stale 1x files get remade.

Today the recipe for the inline 1x image holds the inline size and, when the images are made together, the detail size. Those sizes let the recipe reflect which pixels the 1x image came from. That no longer holds. MakeWebImages now reduces a smaller image from the smallest larger image it can. So a 1x image at most half the inline image's size each way comes from the inline pixels, not the detail image's. Its bytes differ, yet its recipe would stay the same, and SettleImage would probably keep an old file.

I add " from inline" to the recipe only when that happens. I decide it by calling the same IsReducedFrom the pipeline uses, with the inline and 1x sizes, so the recipe and the pipeline cannot drift apart on the twice-each-way bound. When the inline image is too small, the text stays as before. This probably spares needless rebuilds, though I still need to check the case where the images are not made together. A test should check that the recipe carries the marker exactly when the inline image is at least twice the 1x size each way.